The low-level helpers for money, dates, CSV writing, formatting and storage errors live under the `app` namespace and `app/` include path. Domain modules such as ledger, budget, assets and search depend on them, so those modules appear to depend on the application layer. Move these shared utilities into a neutral foundation layer. Every consumer, tests included, should refer to them there. Behaviour and CSV output must stay byte-for-byte identical.

This test file for the ledger CSV exports includes `app/dates.h`. It pulls `Money` in with `using app::Money`, builds its `kUser` as an `app::CsvUser`, calls `app::AjustarFormatoDatas()` in the `StatementFiles` fixture setup and in the year-map test, and holds the trial balance result as an `app::CsvWriter`. The production side does the same. `ledgercsv` uses `app::CsvWriter`, `app::Money` and `app::CsvUser`. Budget, asset and search headers include `app/csvwriter.h`, and the search header also includes `app/money.h`. So the relocation to `base` cannot be done in one file. Headers, implementations, comments that name `app::StorageError`, and tests all have to switch together, or the build breaks on unresolved names.

I am doing a straight rename of namespace and include directory, with no compatibility aliases such as a `namespace app = base` shim. A shim would leave the old dependency direction readable in the code and let new uses creep back. Because nothing inside the types changes, the only real risk is a missed reference. The compiler catches those, except in comments, which I also update. Where a multi-line declaration's return type grows by one character, I realign the continuation lines.

No new test is needed. The existing fixtures already pin the output: `Balancete.CSV`, the statement files, the chart and history listings, and the quoted-name listing. They compare output against hand-written files, or against an expected byte string for the quoted name. They must keep passing unchanged apart from the namespace spelling, which shows the move altered no formatting, date setup or money rendering.